Several places decide on their own what counts as a control character in text, with byte checks copied between them. The request-level check is meant to let DEL through so a query goes out exactly as typed. The query text check must still refuse DEL and every C0 and C1 control, and must agree with the rest of the program.

Today CheckQueryText treats a query as holding a control character when CheckRequestText returns WSAEINVAL or the trimmed text contains DEL. CheckRequestText checks bytes below 0x20 and C1 controls, where a C2 lead byte is followed by a byte in 0x80 to 0x9F. Once CheckRequestText switches to the shared platform helper while still letting DEL through, its WSAEINVAL still does not cover everything CheckQueryText has to refuse. Keeping it plus a separate DEL search would leave a second, hand-written definition. So I walk the trimmed text and stop at the first position where platform::ControlLength is nonzero. That gives one definition of C0, DEL and C1 shared with the request check, the terminal output and the RDAP one-line text.

I keep computing refused because the code after this check probably still needs it, for example for WSAEMSGSIZE. That needs a look. A test should confirm that CheckQueryText refuses a tab, DEL, and a C1 control such as U+0085 with "holds a control character". It should also accept ordinary multibyte UTF-8 like U+00A0, and the request check should pass DEL.